Replacing a resource file through the replacing stream has three problems. A stream destroyed without an explicit Commit() still replaces the file if anything was written, so an error path can install a half-finished archive. The copy also loses the original's extended attributes and POSIX ACLs. Filling the copy reads and rewrites every byte, even when the file system could share or copy the blocks more cheaply. The commit should happen only on an explicit call, the copy should keep the file's attributes, and each step should be open to fault injection in tests.

Today the destructor of ReplacingFileStream commits when the phase is Written and abandons otherwise. That makes the commit implicit. Any caller that unwinds after storing something, perhaps after a later step failed, still renames its copy over the file. Commit() itself syncs the copy, gives it the file's mode, renames it and syncs the folder. Nothing carries over extended attributes, so ACLs on the file are probably lost at each replacement.

I make the destructor always abandon an uncommitted stream. The header comment and the destructor's comment must say so. This changes behaviour that callers lean on, so the lifecycle test that expected "third" to be stored through the destructor now has to expect the committed bytes unchanged and no stray copy. The create-if-missing test has to call stream->Commit() and expect 0. Other callers that rely on the destructor still need a look.

For the copy, I try a block-sharing clone (FICLONE) first, then copy_file_range, then plain reads and writes, with each failure falling through to the next. I keep this fallback inside FillCopy. A separate CopyPlainly holds the last resort, and CopyIsWhole checks that a fast path really produced the whole file before I trust it. Commit() gains a step that copies extended attributes and then the mode before the sync. Failing either one abandons the copy and keeps the file, as a failed write or rename already does.

Every request that creates, fills, changes, renames or deletes the copy goes through the DOS file service, so tests can fail each one in turn. That needs the errno mapping extended:

- EEXIST on a create maps to file-exists, and EEXIST on a rename maps to access-denied.
- EOPNOTSUPP, EXDEV and ENOSYS on the new copy request map to invalid-function, which signals "try the next way".
- ENOSPC on the copy request maps to disk-full.

Tests should check those mappings. They should also show that a failed clone or in-kernel copy still yields correct bytes, and that a failed attribute or mode step leaves the original intact with no copy behind.